The load tables ("carichi" and "quote ingressi") in the printout have column headings and unit lines typed in by hand. They drift from the cells underneath: names sit over the wrong values, there are stray trailing blanks, and the gas title has a double space. The grid boundaries that mark where each cell starts are a second, separate hand-kept list of positions. I want the headings, units and cell boundaries of these tables to always line up with the rows. Titles should carry no stray blanks. The hydrant total line should say "L/min" instead of the ambiguous "L/m".

Today `intestazione_carichi` clears its three strings and then fills the title, column line and unit line with literal text for gas, plumbing, fire and generic networks. `intestazione_quote_ingressi` does the same for the inlet table. Separately, `report_carichi_utenze` calls `imposta_colonne_elenco` with fixed positions for each kind: 1, 9, 30, 37, 50 for low-pressure gas, 1, 16, 22, 28, 35, 42, 49, 57 for generic, 1, 11, 21, 31, 41 for inlets, and 1, 26, 36, 46 for plumbing. The row writers, the header literals and those numbers are three independent descriptions of one layout. Nothing keeps them in agreement, so the headings no longer match the cells.

The cause is duplication. What I need is one description of each table's fields, giving name, unit and width, that drives both the header text and the cell boundaries. The code already has `riga_titoli_campi` and `imposta_colonne_campi`, which work from a field list, so I'll use those. I'll add a small local `campi_carichi()` that picks the field set for gas, plumbing or the generic fallback, and use it for the column line, the unit line and the column setup in each branch. The inlet table gets the same treatment through its own field list. I'd rather do this than correct the literals and the magic numbers by hand, because that fix would drift again the next time a row writer changes. The row writers in the sibling file also have to be built from these same field descriptions. That is where the real alignment guarantee comes from, and I still need to go through them.

The title stays per network type, but I'll clean it up. The gas title loses its double space, and the generic title loses its trailing blank. The fire-network heading branch can go. `report_carichi_utenze` returns early for fire, air and heating networks, so that heading never printed. Any non-gas, non-plumbing network now falls through to the generic title and generic fields.

There is one subtlety. The report chooses the gas branch with `rete_gas_bassa()`, while the heading and the field selection test `rete_gas()`. For the low-pressure gas table both agree, so the fields for the cells and the headings come from the same list. A gas network that is not low-pressure writes no load table here, so the broader test in the heading doesn't matter. I also need to call the field function each time instead of caching it, since the network type decides which set is returned.

Separately, the hydrant summary line currently prints "portata totale[L/m]=". I'll change the unit to "L/min" to match the unit line of the hydrant table. This is text only; the value formatting with `str_reale(..., 8, 1)` stays as it is.

Tests need updating to pin down the new output. For the generic network, the "carichi" entry should have title "CARICHI IDRAULICI AI NODI" with no trailing blank. Its column line should be "UTENZA            RAMO  nodo        Q    quota  utenza" and its unit line should put "mc/h" and "m" over the Q and quota fields. The inlet table should read "ingresso  RAMO  nodo     quota" with "m" under quota. The hydrant tests should expect "L/min" both in the unit row and in every variant of the total line: most favourable, least favourable, and all users. I'll also check that the column counts recorded for each table still match the number of fields.